The grid labels along the top of adjacent depth-figure panels can run into each other. A panel's last label ("100") and the next panel's first ("50") can end up right against the shared frame line and read as one number ("10050"), on screen, on paper and in PDFs. Labels should never touch a frame line, so that neighbouring panels' labels are always visibly apart. A panel too narrow to hold a label properly should drop it instead of writing it over its neighbour. Separately, an untouched curve panel should store its design width exactly, not a pixel-rounded value like 35.002 or 34.965.

In DrawGrid each label is first centred on its line with CenteredLeft. Then, if the label is no wider than the panel, it is clamped into [p.left, p.right - width]. That clamp only keeps the text inside the frame. A label at the right edge can end exactly on p.right, and the next panel's first label can begin exactly on its own left edge, which is the same line. Nothing keeps the two apart, so "100" and "50" fuse. A label wider than the panel is not clamped at all and spills over the neighbour.

My fix is to keep every label at least a digit inside its own frame. Then two panels side by side put at least two digits between their facing labels. The measure of a digit is already at hand: RegularLabels is built with s.textWidth("0"), so I pull that into a local and reuse it as the room. The paper report in the other file has the same problem in its curve panels and needs the identical rule. So the rule goes into a shared platform function, LabelInsideFrame. It takes the centred left end, the width, both frame lines and the room, and returns an optional left end. It returns nothing when the panel cannot hold the label with that margin. In DrawGrid, an empty result means `continue`: the label is neither placed in RegularLabels nor written. That matters because RegularLabels picks its stride from the labels it is given. A label that is never written must not count in that choice.

I considered widening the existing clamp by digit on each side. But that needs its own check for the narrow case, and the paper side would duplicate it. A single function with the optional return states the "too narrow, write none" case clearly for both callers. The label-rule comment in DrawGrid has to be rewritten to match.

The width change rides along. ScreenPanelSize now takes a width in millimetres instead of twips. Filling ItemWidth from twips times kMmPerTwip stored a value that had already been through pixel rounding, so a 35 mm design panel came back as about 35.002. The caller in the view keeps a per-item millimetre width, defaulting to the design width. It passes that width in and takes the stored ItemWidth back. The header comment for ScreenPanelSize has to say this. The twips-based design width in the view becomes a millimetre one, and twips are derived from it only for the initial size.

Tests should cover several things. Two adjacent panels' label rows stand at least two digits apart, and no label comes within a digit of a frame line. A panel narrower than a label plus two digits writes no labels. The kept-label stride still keeps the last line's label. An untouched panel stores exactly 35 or 20 mm in ItemWidth.